Right now, each place that needs a format's settings queries the settings store one key at a time: the add-file target, the source-file adder, the run control and the format dialog. A format's extension, zoom mode and encoder values should be read together in one place, so every caller sees the same choices for a format code.

Today AddTargetOf takes the format code from settings and then asks the store separately for FileExt(code) and ZoomMode(code) to build the "_ipod." suffix and the zoom. The same pattern appears in AddSourceFiles and in TRunControl::AddRowTask. AddRowTask also passes the raw format code plus Settings on to BuildConversionOptions, which probably reads many more per-format keys itself. Scattered reads like these can drift apart, and they make the per-format rules hard to test.

I want to read a format's choices once into a value, through ReadFormatChoices(settings, code), and have callers use its FileExt and Zoom fields. In this file that turns into a single read, and the suffix and zoom come out as they do today. Other callers need the same change. TRunControl::Prepare can keep its format-code overload and forward to a new overload that takes the choices. BuildConversionOptions would then take the choices instead of the settings. The settings tests should check the same defaults through the new value, for example zoom "lbox" and a shown zoom of "full" for code 104, and "libfaac" as the audio-only encoder for code 200.